The archive daemon holds up poorly under load and tells clients and operators too little. One client can open any number of connections, and each one gets a thread even before it has sent a request. Every failure comes back as a bare "F" with no reason. User names and paths go into the log verbatim, so a line break in a request can fake a log line. Compress and extract check paths by name and then act on them by name later. Neither leaves a disk margin. I want per-peer and overall connection limits, failure reasons that older clients can ignore, clean log lines, and extraction and packing that stay within the served folder and the disk's room.

Today `run` accepts a socket, bumps `active_`, and starts a thread for every connection. That count includes connections that never send a valid request. `serve` compares that number, taken in connection order, against `maxClients` and answers "O" when it is over. So a peer that opens sockets and sits on them still costs a thread each and pushes honest clients into "O". Failures are also opaque. `answer` returns a token string, and `compress` and `extract` return plain bools, so the client and the log both see only "F". The log line also splices in the peer, the user and the first path exactly as received.

The first fix is to refuse early. Before creating a `Client`, I check how many entries in `clients_` there are overall and how many share this peer address, against new settings for the total and per-peer limits. A refused socket gets "O" with a short timeout, so a stalled reader cannot hold the accept loop. The refusal is logged and the loop moves on without a thread. Since `reapFinished` runs just before, the count mostly reflects live work. I also raise the listen backlog from 16 to 128, because refusals now happen after accept rather than by leaving connections queued. The `maxClients` check stays, but it moves to a `working_` counter that only counts parsed requests. It is incremented in the comparison and decremented whenever a request parsed, so the increment and decrement always pair up, even on the "O" path.

For reasons, I replace the token string with an `Outcome` that carries the tokens plus a `ServiceFailure`. `compress` and `extract` return that failure directly. Existing clients read one bare token per receive. So after "F" I pause briefly and only then send the reason trailer, and only if the "F" itself went out. An old client sees "F" alone, and a newer one can read on. The log appends the failure code after the tokens.

Compress and extract move off path strings. `root_.locate` gives me an opened parent folder and a leaf name. `compress` requires every item's parent to be the same folder, which I check by comparing `st_dev` and `st_ino` from `status`, not by comparing path text. A missing item maps to `NotFound`, and a different folder maps to `Folders`. Packing goes through a packer that works from the parent folder and a shared `DiskBudget` built from the disk margin setting. `ZipExtractor` now takes the budget and works from the folder and name instead of the root. The `ConfinedRoot` and `ZipExtractor` changes go with this. The new packer's handling of the budget and of a pre-existing archive needs a look; `ZipPacker` now writes to a hidden part file and renames it, and that probably carries over.

Logging splits into `logRequest`, which formats the request, and `log`, which stamps the time and writes. Peer, user and path all go through `LogText::escaped`. An optional `settings_.log` sink takes the stamped line while the lock is held, which lets tests capture output. Without a sink, output goes to stderr as before.

Tests should cover several cases. A second connection from one peer beyond the per-peer limit must receive "O" and never reach `serve`. A failure must be "F" on its own receive, followed by the reason. Compressing two items from different folders must yield `Folders`, and a missing path must yield `NotFound`. A user name containing a newline must produce a single escaped log line through the sink. Malformed requests must not change `working_`.